The function that writes the workbook stream is one long body that does three unrelated jobs at once: it estimates the stream's size to reserve room up front, writes the globals (placing new FORMATs and XFs, the rebuilt SST and EXTSST, and the BOUNDSHEETs), and then writes the sheets. This makes it hard to read, review or change any one part without wading through the others. I want each part to stand on its own, with the output byte for byte the same as today.

Today writeWorkbookStream plans the SST, creates the RecordWriter, and then computes an estimate inline. The estimate starts at 64 * 1024, adds 4 plus the data size for each global record, and for each sheet's formulas adds 4 plus the record size, eight bytes per trailing record and twice the text length. The result goes to w.reserve. Next, still in the same body, it finds lastFormat, firstXf and lastXf, walks book.globals, inserts the new FORMATs and XFs after the last of their kind, writes the SST and BOUNDSHEETs, and collects sheetPosFields. Then it checks that the number of those fields matches book.sheets.size(), and continues with the sheets.

I want to lift the estimate into its own function inside the anonymous namespace. It takes the book and the plan and returns a qsizetype. The comment about reserving room at once moves with it, since that is the reason the function exists. I also want to lift the globals pass into a function that takes the writer, book and plan, and returns the vector of BOUNDSHEET position offsets. That return value is the only thing the sheet-writing part needs from the globals, so it is the natural seam. The closing of the anonymous namespace moves below both helpers so they stay file-local. The public function keeps the plan, writer, reserve, and the count check with its existing error message. Returning the vector, rather than having the helper fail, keeps the one error path where it already is.

Nothing should change in behaviour, so the main risk is a local the globals loop uses that now needs passing in. I need to check that the loop's lambdas, such as writeNewXfs, capture only what the helper has. A test that writes a workbook with new formats and XFs and compares the bytes with the current output pins this down, along with the mismatch error when the BOUNDSHEET count differs from the sheet count.